A scrambled settings or job file that gets extra bytes after its check, such as a stray newline, a partial copy or junk appended by another tool, is not reported as damaged. Because it no longer ends with the check, it is taken for a file from another version and read as it is, trailing check bytes and junk included. Such a file should be reported as damaged with its own message, both when it is read whole and when it is read in pieces. A damaged file's unscrambled content should still be available, so its header can tell the job's kind.

Today a check is recognised only at the end. `TakeContentCheck` looks for the `ZBK1` marker exactly `kCheckSize` bytes before the end. If the marker is not there, it returns true, on the assumption that another version wrote the file without a check. The piece-wise `ReadScrambledFile` works the same way: with no `expected` hash it skips any check. So a good file with even one byte appended passes as "no check". The old check and the junk get unscrambled together with the content and handed to the parser, and nothing says the file was touched.

I can't just search the whole file for the marker and treat any hit as damage. A file without a check may still contain `ZBK1` by chance. A marker only counts if the 8 bytes after it equal `ContentHash` of everything before it. That is what a real check followed by extra bytes looks like, and a chance match is unlikely. The candidate also has to start no later than `size - kCheckSize - 1`, so at least one byte follows it. Each candidate costs a hash over the whole preceding file, so a file packed with markers could get very expensive. I'll try only the last `kMaxInnerChecks` (16) markers, scanning backwards. Appended bytes sit at the end, so the real check is among the last markers unless the tail itself holds many of them.

I'll factor the logic into `FindContentCheck`, which returns a state (Missing, Matches, Mismatch, BytesAfter) and the content size. `TakeContentCheck`, the whole-file reader and callers can then share one answer. The whole-file path becomes `ReadScrambledContent` on bytes already read, with `ReadScrambledFile(path)` reading the file and calling it. A damaged result still carries the unscrambled content in `Plain` and records `Check`, while `Ok` stays false. With BytesAfter, that content is exactly what the check covered. With Mismatch, only the header should be trusted. `DamagedFileError` takes the state so it can give "bytes were added after its check." in place of the mismatch text.

The piece-wise reader is harder because it never holds the whole file. While reading with no `expected`, I'll note marker positions in each piece, keeping the last 16 that start before `size - kCheckSize`. A marker can straddle two pieces, so I'll carry the last 3 stored bytes and search them joined with the start of the next piece, counting only hits that begin in the carried part. After the read, I'll go through the noted markers from last to first. For each I'll reread its 8 hash bytes and rehash the stored bytes before it in 1 MiB chunks through `readAt`. A short read there is an error, and if the file cannot be read again the error is returned.

Other code has to follow. The job-kind probe can use the damaged `Plain` to read the version and kind from the header, so the job is still listed and its load reports the damage. The header declares `TContentCheck`, `TContentCheckFound` and the new field, and its comment on `TakeContentCheck` needs to mention the bytes-after case. The job's damage message can probably carry the error text too.

The test should rewrite a real scrambled file with tails that put the check at awkward places: a single newline, 11 bytes, a bare `ZBK1`, and a few thousand random bytes. Contents should be empty, tiny, and just under and just over the 1 MiB piece size, so the check lands on piece boundaries. Both readers must report the bytes-after message, and the whole read must return the original plain content. A file without a check plus a tail must still read Ok both ways.